Under Administração › Operações, the "Boleto Bancário" menu entry is a single item, and there is no way to issue a one-off (avulso) boleto or cancel one from the main menu. Add both options beneath it, available to users with the "bol" permission, so that these slip operations can be reached.

In describe(), the kAdm/kOper section lists "aAdm_Boletos" ("Boleto Bancário") as one leaf, between Nota Fiscal Posterior and Tabela Moedas. The avulso print form and the avulso cancellation form exist in the boletos module, but no menu path reaches them. I'll nest two entries under the "Boleto Bancário" caption: "aBol_Avulso" ("Avulso") and "aBol_CancAv" ("Cancelamento"). Both are gated by the same "bol" permission as the parent. To do that, I point the builder at the path kAdm, kOper, "Boleto Bancário" and then reset it to kAdm, kOper, so that Tabela Moedas and the entries after it stay at the operations level.

Menu entries do nothing without handlers. So I'll add a SlipActions registration that opens TFrmImpBolAv and TFrmCancBolAv, plus TFrmSetBol for "aUtil_ConfigBol", and call it from registerShellHandlers. It still needs a check whether t.at with a caption turns the existing "Boleto Bancário" leaf into a submenu or adds a second node with the same caption. A test should confirm that the two new actions sit under that node with permission "bol", and that "aAdm_Moedas" stays a direct child of operations.